Audio written into the test microphone FIFO by an earlier test's feeder can still be sitting there when the next test starts. The next recorder then hears that leftover sound first. Each test should begin with an empty fake microphone, so that the recorder hears only what that test feeds it.

Right now, MicrophoneFeeder::prepare() sets the fakemic source to 100% volume and unmutes it with pactl, then returns true. It does nothing with the FIFO named by PARLUNE_TEST_MIC_FIFO. A previous feeder may have written more than was consumed, so bytes stay buffered in the pipe and become the first thing the next recorder reads. That makes later tests depend on the ones that ran before them.

I plan to drain the FIFO at the end of prepare(). I'll open it O_RDONLY | O_NONBLOCK, read into a small buffer until read no longer returns a positive count, then close it. Non-blocking matters for two reasons: opening a FIFO for reading would otherwise block until a writer appears, and an empty pipe would block the read. If the open fails, for example because the variable is unset or the path is missing, I skip the drain and still return true. A test should feed some audio, let a stale tail remain, prepare again, and check that the next recording starts silent.